Some core classes still carry the old "C" prefix, among them the SQL statement wrapper, the row source built on it, the workbook writer and the transaction guard. Most newer types, such as CoverRecord, StoredCover and CoverFacts, do not. This mixed naming makes the code harder to read and to extend consistently. I want these classes renamed without the prefix everywhere they are used, including the picker row sources, the cover reading code, the register export and the benchmark setup. Behaviour must stay exactly the same: same SQL, same columns, same results.

In this file the helpers `OptionalQuantityCell` and `Code` take a `const CStatement&`. The three picker factories, `MakeCoverPickerRows`, `MakeCompCoverPickerRows` and `MakeProductPickerRows`, each build a `CStatementRowSource` with a lambda over `const CStatement&`. `ReadCoverFacts` opens a `CStatement` directly against `CDataStore`. None of this logic needs to change. Only the type names the code refers to change: the statement class, the row source, and elsewhere the workbook writer and the transaction class, all of which lose their prefix. `CDataStore` keeps its prefix in this pass. I'd rather do that rename as its own step than widen this one.

I could add `using CStatement = Statement;` aliases and migrate callers gradually, but that would leave two names for the same thing, and the old one would keep spreading. A single rename across all users is mechanical and the compiler catches anything missed, so I'll do it all at once. One real collision turns up: the cover writer's prepared-insert helper has an accessor named `Statement()` that returns the statement. Once the type is called `Statement`, a member function with that name would shadow it inside the class and make declarations like `Statement& st = ...` confusing or ill-formed. So that accessor gets a new name, `Prepared()`, and its callers, such as `CoverWriter::Insert`, change with it. I need to search for other holders of a `Statement()` accessor and update them too.

Because the names get one character shorter, the continuation lines of the wrapped SQL literals in `ReadCoverFacts`, `UpdateCover`, `ExportCovers` and the benchmark's inserts have to be re-aligned under the opening parenthesis so the formatter stays quiet. Some constructions may reflow onto different lines. While I'm in the benchmark file I'll also put its include list back in sorted order, so the propagation-switches header sits after the registerbook ones. The string contents themselves must not change, because a stray edit inside a SQL literal would silently alter a query.

Since this is a pure rename, the main check is that the whole project builds: core, UI users of the row sources, exports and the benchmark tool. I'll grep for the old identifiers to make sure none remain. Existing tests for the picker row sources, `ReadCoverFacts`, the cover writer and the register export should pass unchanged. In particular they should confirm that the picker columns still come out as before and that a missing cover still yields `std::nullopt`.